The Tools menu items and toolbar buttons for Backup, Restore, Import and Export are still marked as pending, so they do nothing. Users need to export and import data, and to back up and restore their databases, from the main window. These commands should work like the other menu commands already wired up.

Today the main window class is split across several implementation files by feature: record commands, field layout, the database set, and page hooks. Each has its own wiring routine called from the constructor, such as wireDatabaseSet. The backup, restore, import and export controls (MMBackup, MMRestore, MMImport, MMExport and the SB toolbar counterparts) are still in the pendingNames set. That set probably keeps them visible but unconnected. I'll follow the existing pattern and not fold these into the database-set file, since that file is about New, Save As, Rename and Delete. So I'm adding four public slots (MMExportClick, MMImportClick, MMBackupClick, MMRestoreClick) and a private wireExchange, both implemented in a new FDFinExchange.cpp, and noting that file in the header's file map.

The constructor calls wireExchange after wireDatabaseSet. I'm removing the eight names from pendingNames and leaving MMChart and MMMortgageLoan as the remaining Tools entries. wireExchange should look up the controls by objectName with findChild, and the SB buttons should probably share the MM slots. A test should check that these eight names are no longer pending and that triggering each control calls its slot.